The tray panel should close, like a menu, when another application takes the focus. There is one case where it misbehaves. If the user clicks the tray icon while the panel is open, the mouse press takes the focus away from the panel and closes it. The release then counts as a tray click and opens the panel straight away again. Clicking the icon should close the panel and leave it closed.

Today `togglePanel` dismisses the panel if it is visible and otherwise opens it. `focusWindowChanged` dismisses the panel when the focus goes to nothing and the panel had it, which is the menu-like behaviour. With a press held on the tray icon, the focus moves first, so the panel is already hidden by the time the release arrives. `togglePanel` then sees an invisible panel and reopens it. My fix is to note when the focus dismissal happened and have `togglePanel` ignore an open request that comes within a short window after it, 400 ms. I use a `QElapsedTimer` member for this; it stays invalid until the first focus dismissal, so opening works normally before that. A timestamp is simpler than a flag that the click must reset. A flag would stick if no click ever came, for example when the user really did switch to another app and later clicks the icon. The window needs to be short, so that a deliberate click soon after a real focus loss is only briefly ignored. The header needs the `QElapsedTimer` include and a comment on the new member.

The existing tray test gets an extension. First it reopens the panel and waits until the panel holds the focus. It then finds trayer's own window with `xdotool search --name ^panel$` and focuses it with `windowfocus --sync`, and checks that the panel hides. Then it clicks right away, waits past the double-click interval, and asserts the panel is still hidden. The pause before focusing keeps the earlier click from merging into a double click.